In the trace view's "best" chart, the red circle marker that highlights a point on the best-so-far curve does not show up where it should, or at all. When a run is drawn, the marker should sit on the plotted best curve.

Right now createCharts() creates bestGraph_ and attaches the QCPItemTracer bestMarker_ to it straight away, while the graph is still empty. The data only reaches bestGraph_ later, in drawRun(), where it is built from trace.bestAfter(k) for k from 0 through stepCount() and passed to data()->set(). A tracer bound to an empty graph has nowhere to sit. It probably stays unplaced and never repositions itself once the data comes in, so the marker is wrong after each run is drawn.

So I'll drop the early setGraph in createCharts() and bind the tracer in drawRun(), right after the best data is set. Rebinding on every draw is cheap, and the marker then always follows the data that was just loaded. The style, size and pen setup stays in createCharts(). Anything else that moves the marker, such as setGraphKey, probably needs a look to confirm it runs after this binding. A test should draw a run and check that the marker position matches a point on the best curve. It should also cover drawing a second run to confirm the marker follows the new data.